Several source files, including the bitmap code, have lines far longer than the project's column limit and mix one-line loop and `if` bodies with wrapped ones. This makes the code hard to read side by side and causes noise whenever someone runs the formatter on a file they are editing. I want these files brought into line with the project's formatting style, so that later behavioural edits are not mixed with unrelated whitespace churn. Behaviour must not change: same messages, same logic, same results.

In the bitmap file, four statements run past the column limit. Two are the `EBitmapError` throws in `TBitmap::SetSize`: the "bitmap size … is not allowed" check and the "cannot create a bitmap of …" failure after `CreateDIBSection`. The other two are the single-line `for` loops that `memcpy` each row in `TBitmap::Assign` and `TBitmap::LoadFromBmp`. Nothing in them is wrong. They simply do not match how the formatter would lay them out.

I plan to reflow them as the formatter does, not by hand. For the throws, that means breaking the string concatenation after a `+` and continuing it aligned under the opening argument. For the loops, it means moving the `memcpy` body onto its own indented line. The alternative the code seems to suggest is to hoist the message into a local string, or to factor the row copy into a helper shared by `Assign` and `LoadFromBmp`. That would be a real refactor, and it does not belong in a whitespace-only pass.

The edge cases I must guard are semantic ones. The concatenated message text has to stay byte-for-byte the same, including the spaces around "x" and before "is not allowed". Each `for` body has to remain exactly the single `memcpy`, still running before `transparent_` is copied and before `Changed()` is called. The other files need the same treatment: the canvas `StretchBlt` call, the grid tests' long `EXPECT_EQ` lines and lambdas, the panel's nested ternary and splitter `switch` cases, and the data-link constructor. Each is wrapped or split the way the formatter wants. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no remaining differences.